The scripting language only works on the single curve the form's boxes describe. It cannot load a whole route from its file, list that route's checks, fill the boxes from one of its JDs, or give design elevation and grade at a chainage. Its chainage arguments are plain numbers only, so a K1+234.5 written as a surveyor writes it is rejected. So is the second occurrence of a chainage that a long chain break repeats. The program's own parts, such as the window's picture maker and the driver's exports, also have no way to add commands of their own. Scripted sessions should be able to do all of this, and existing form-only scripts should keep working.

Right now runScriptLine and runScript take a Form, and every command reads or writes the boxes and nothing else. The stake, locate and table commands answer from the curve the boxes describe. Their arguments go through a helper that wants exactly a given number of strict decimal numbers. Nothing outlives a single line except the form. That is why a loaded route cannot be kept between lines, and why an export has no record of which table was last asked for.

I want a state object that holds more than the form. ScriptSession will keep a reference to the Form, a shared_ptr to a const RouteModel for the loaded route, the last TableQuery asked for, and a map from command name to ScriptCommand for extensions. I make it a struct with public members so the window and the driver can register commands and read lastTable directly. The map uses std::less<> so I can look up a command's name by string_view without building a string. A ScriptCommand receives the session, the optional remainder of the line, and out and err, and returns an optional reason, the same contract runScriptLine already has. I could have passed the route and the extras as more parameters, but the session would then be split across every call site. The extras also need to persist across lines for a whole script run, so a separate parameter for each is the wrong shape.

The form-only overloads stay, and each call gets a fresh session of its own. Existing callers and tests keep compiling and behaving the same. The catch is that a form-only runScriptLine cannot carry a route from one line to the next. That is acceptable, because such callers never had one.

The new commands are route FILE, route check, jd NAME and elevation K. The stake, locate and table commands now work on the loaded route when there is one, and otherwise fall back to the boxes. Chainage arguments now accept K notation and a "(2)" suffix for the repeated occurrence. The header comment has to describe all of this. The table note now also fires when the table has no rows at all. The field_tools include is needed because the session holds a TableQuery by value. That type's start and end are now route::Station, and it gained defaulted equality, probably so a caller can tell whether the table changed.

Tests should cover these cases. K1+234.5 and 1234.5 must parse to the same station, and K2+490(2) must pick the second occurrence. A chainage with embedded blanks must be rejected as "not a chainage", and a wrong argument count must still give the "takes N numbers, not M" message. elevation should complain when no route is loaded. An extension command must be found by its name, and lastTable must be set after a table command. The form-only runScript must print the same output as before.